Numeric settings are taken at face value when the program reads them. A hand-edited settings file, or one left behind by an older version, can hold a negative area, a save target or JPEG/WebP quality past the end of its list, a negative OCR language index, or a hot key code with no key or with stray bits. The program then acts on values it cannot handle: a dialog can keep coming back, or captures can stop working entirely. Any stored value the program cannot use should read as that setting's default.

Today the integer overload of ReadSetting does one thing. If the name exists in the config it returns `config.ReadInteger(name, setting.Default())`, and otherwise it returns the default. The default only covers a missing or unreadable entry. A well-formed integer is passed through unchanged, so `area=7` or `hotkey=-1` reaches the code that indexes lists or registers keys. Nothing in the settings table records which values a row can actually hold.

The cleanest place to fix this is the table itself, because every caller already goes through it. I'll give TSetting an optional third member, `Valid`, a plain function pointer taking the value and defaulting to nullptr. Rows that don't set it keep their current behaviour exactly, so Append, Sound, RecordLimit and the rest are untouched. A captureless lambda converts to the pointer, so the rows stay `inline constexpr` aggregates. ReadSetting then returns the stored value only when there is no validator or the validator accepts it, and falls back to `Default()` otherwise.

I prefer falling back to the default over clamping. Clamping `area=7` to 6 would silently pick some unrelated mode, while the default is the value the program already treats as the safe starting point. Checking at each use site instead would scatter the same bounds across the code, and a new reader could miss them.

The bounds are as follows. Area accepts 0 to 6 and SaveTo 0 to 10. JpegQuality and WebpQuality accept 0 to 4. LanguageOcr only needs to be non-negative, since its upper end probably depends on what is installed and can't be fixed in the table. For HotKey I'll declare `IsValidHotKey` in the header and define it beside ReadSetting. It requires a non-zero key in the low byte, and above that it allows only the Shift, Ctrl and Alt bits (0x2000, 0x4000, 0x8000). That rejects -1, a bare modifier such as 16384, and a code with a high bit like 65836. It keeps Ctrl+Alt+F5 (0xC074) and the default 44. Every default must itself pass its own check; they do.

A letter or digit with no modifier is still a valid code by this rule, but grabbing it desktop-wide would turn every character typed into a capture. That belongs in the hot key dialog rather than the reader. The dialog gets a TypesText check: on start it leaves such a stored key ungrabbed and asks for another one, it refuses to accept one from the list, and on cancel it unregisters. The dialog also gains a short note about binding "vorantuctl capture" in the desktop's own keyboard settings. The header comment on ReadSetting should now say the default also applies when a value is outside the row's range.

The test should be data-driven and cover each validated row. It should check negatives and values one past the list end, which read as the default, and in-range values that must be kept: area 5, saveto 10 and the Ctrl+Alt+F5 hot key. For hot keys it should also include a bare modifier and unknown high bits. QSettings reuses a file it has already read while the file's size and timestamp are unchanged, so each row has to write a differently sized file to make sure it actually re-reads.